Shifts for a date range can be listed two ways: through a dedicated listing call in the shifts module, and through the shifts report that the shifts window actually shows. The listing call duplicates the report, and the test for one-open-shift-per-till only checks row counts through it, so it never checks what a cashier sees. I want one way to list shifts, and the test to confirm that the window's list for today shows every shift with the right till and the right open or closed state.

Today `PosShifts::list` builds its own query from `ShiftColumns`. It filters `OpenedAt` from the start of `from` to the start of the day after `to`, optionally narrows by a trimmed `TillCode`, and orders by `OpenedAt` then `ID`, both descending. `oneOpenShiftPerTill` only asserts that today has 3 shifts and that till T1 has 2. That says nothing about which shifts they are or how they are labelled. The shifts window probably goes through the report instead, so the two listing paths can drift apart without any test noticing. I'm removing `list` rather than keeping it in step. Other callers still need a look before it goes.

The test will get the report from `PosReports::shifts` for today, wrapping the database in `Engine` and passing the cash method id from `PayMethods::cash`. It runs the report's `allRowsSql` with its condition values and collects `ShiftID` mapped to the trimmed `TillCode` plus `ShiftState`. I trim the till code in case the column pads it. I collect into a `QMap` so the comparison does not depend on the report's row order, which this test has no reason to pin. Shift `a` (closed) should read "T1 已交班", shift `b` "T2 未交班", and the newly opened T1 shift "T1 未交班". I keep the new shift's id in a local `c` so it can be a key in the expected map.

Comparing the whole map pins several things at once: exactly three distinct shifts appear, each sits on the right till, and the state text distinguishes closed from open. That covers what the old per-till count checked, and also the labels the window relies on. The earlier refusals in the test, such as closing twice or adding a move to a closed shift, stay as they are.